The check-update query parser keeps only decoded parameter values. Staged rollout needs a parameter, such as the licence key, exactly as it arrived, so its share is computed from stable bytes, probably matching what the published nginx configuration sees.

Today the ServiceQuery constructor skips empty parts and splits each remaining part on the first '='. It decodes both sides and stores them as pairs in m_parameters. Value returns the first decoded value whose key matches the name, ignoring letter case. Once the text is decoded there is no way back to the original bytes. The rollout bucket is probably hashed over the key as sent, so I need those bytes kept.

I could turn the pair into a triple, but that would touch Value, Has and every other reader of m_parameters. Instead I keep a parallel m_rawValues list. I append to it in the same branches as m_parameters, so the indexes always line up. A part without '=' gets an empty QByteArray. The new lookup matches on the decoded key, ignoring case like Value does, returns the first hit, and gives an empty array when the name is absent. Tests should pin down several cases: a percent-encoded value comes back undecoded, and Value still decodes it. A name written in different letter case still matches. With a repeated name the first one wins. A bare name returns an empty array. Empty parts between separators do not shift the alignment.